The capture engine class carries the whole live preview inside itself: the preview pipeline and its source and output elements, the live deinterlacer, the separate audio preview and its start, stop and query calls, and flags such as the missing-preview-pin one. That makes the engine hard to read and gives the viewer dialog and the tests a loose set of engine methods for the live sound. The live picture and sound should be one self-contained part that the engine owns and exposes as a unit. Behaviour must stay exactly the same: when sound plays, when it stops, and the failure message.

Today the engine holds `audioPreview_` as a unique pointer to `vd::AudioPreview`. `BuildAudioPreview` asks `router_.CreateAudioPreview(&failed)` and reports "Cannot Initialize audio preview filtergraph" through `Fail` if that fails. `StartAudioPreview` starts the preview only when one exists and is not already running. `StopAudioPreview` stops it if it exists, `AudioPreviewRunning` reports whether it runs, and `FreeCapFilters` resets the pointer. The header also holds the video side of the live view: the `preview_` pipeline, `previewSource_`, `previewOutput_`, `noPreviewPin_`, `WarmUp`, `ApplyLiveDeinterlace`, `SetLiveDeinterlace` and `RunPipeline`. All of it is one concern spread across the engine's members.

I am moving that concern into a `vd::LivePreview` member that keeps the name `preview_`. It is built from `settings_`, `router_` and the same failure lambda the router and recorder already get, so the failure text still reaches `Fail`. On the engine, the old audio methods become calls on this member: `StopAudio`, `StartAudio`, `AudioRunning`, `BuildAudio`, `ReleaseAudio` and `HasAudio`. Outside code reaches it through `Preview()`, in a const and a non-const form. I could keep thin forwarding methods on the engine so callers stay untouched. But that leaves two ways to do the same thing and keeps the engine's surface as wide as it is now, so I am updating the callers instead.

The preview needs `settings_` and `router_` at construction, so its declaration has to come after both. It also has to match where I place it in the initializer list, between `router_` and `recorder_`. I need to put the member in the header carefully, or the compiler will warn about initialization order.

A few spots need exact translations. In `StartLive`, the old test was `audioPreview_ == nullptr`, meaning no separate audio preview object exists, not merely that it isn't running. The new test must be `!preview_.HasAudio()` and not `!AudioRunning()`, or a stopped audio preview would wrongly force the video graph up just for sound. In `PlayFile`, I take the running state before stopping and restart only if the file fails to open. In the destructor, `ChooseDevices` and `ApplyWorkMode`, audio still stops before `StopPreview(true)` and teardown, and `FreeCapFilters` still releases the audio preview before closing access and the router.

Other places need the same treatment. In the engine's other source file, `ReturnToLive`, `SaveCaptureAs` and `ApplyAudioFormat` switch over, and `SetCaptureOptions` hands the deinterlace change to the preview. The header swaps its `audio_preview.h` include for `live_preview.h` and drops the accessors `IsAudioPreviewing`, `AudioPreviewDevice`, `NoPreviewPin` and `PreviewPipeline`. Anyone who used those, probably some property dialogs or tests, needs to be found and pointed at `Preview()`. The viewer dialog's still-display path and its radio start-up call go through `Preview()`. `StopPreview`, `StartPreview` and `BuildPreviewGraph` stay engine methods, so I need to check that their bodies use the new member's pipeline correctly.

For tests, the existing whole-window tests are the guard. In radio and TV, sound must be running after launch and must keep running across Input presses. The walk check must keep failing whenever live sound runs outside the live and capturing views. I would add a case where `PlayFile` fails and the live sound is running again afterwards. I would also add one where the card's sound rides on the capture filter with no separate audio preview, and `StartLive` still builds and starts the video graph.